The badge menu, the micro-mod menu and the "play again?" prompt are never built by the game's scene manager, so asking for any of those scenes does not bring up the screen. Each should open as a normal menu scene when its scene id is requested, so players can view their badges, reach the micro-mod options, and answer the play-again question after an activity.

Right now `GameSceneManager::BuildScene` handles the main menu and the activity picker with explicit branches that wrap a new menu in `BuildMenuScene`. Every other id falls through to a search of the `SCENE_BUILDERS` table. A `PLAY_AGAIN` id of 35 is already declared next to `LOGO` and `TITLE_CARD`, but no branch uses it. The badge and micro-mod menus have no ids at all. A request for any of these screens goes through the table search instead of creating the menu. I'll add `BADGE_MENU` as 33 and `MICRO_MOD_MENU` as 34, next to `PLAY_AGAIN`. These ids should still be checked against the table and any other users so nothing is shadowed, because the new branches run before the table search.

I'm writing explicit branches rather than new table rows for the same reason `MainMenu` and `ActivityPicker` use them: these menus are built with constructor arguments and handed to `BuildMenuScene`, while a table entry is just a bare `builder.build()` call. Each of `BadgeMenu`, `MicroModMenu` and `PlayAgain` takes two `const char*` arguments. I pass `nullptr` for both, as `ActivityPicker` does, and include their headers. A test should request ids 33, 34 and 35 and check that each returns a menu scene of the right type. For `PlayAgain`, it should also check that answering yes ends the scene with `eForwardContent` and answering no ends it with `eBackMenu`.